The vectordb commands build index routes in two places: a private helper for most commands, and a hand-built path for the colon-suffixed action routes. Both should come from one source so that the "indexes" prefix and the escaping of the index name cannot drift apart.

In this file, the anonymous-namespace helper indexesPath puts "indexes" in front of the caller's segments and passes the result to api::ProjectPath with r.projectId(). A sibling file in the vectordb command set builds the action routes ("<index>:<action>") by calling api::ProjectPath directly with {"indexes", r.arg(0)}. Because indexesPath is file-local and takes a Run, that sibling cannot reuse it. I will lift the logic out of the anonymous namespace into a function, vectordbIndexesPath, that takes a project string, so it needs no Run. indexesPath then becomes a thin wrapper around it, and actionPath calls it too. The serverless commands get the same treatment with their own services-path helper.

The new function must be declared in a shared header so the other file can see it. That header still needs a look. The output has to stay identical. A test should check that vectordbIndexesPath with one name yields the same escaped path as before, for example that "/" in the name is escaped. It should also check that dot segments are still refused through ProjectPath.